The Quest settings dialog tests check OK, Save and Cancel in three separate, near-identical tests, and each checks less than it should. They count adb calls but don't name them. They compare the saved settings file against helpers built from the same defaults, or against only its first few lines. Only one of them checks that nothing was logged. I want one table-driven test that pins down, for each button, exactly which adb commands ran, that the log is unchanged, what the dialog showed, and the settings file byte for byte afterwards. Stored key names should be listed explicitly, not taken from the defaults helper.

Right now okWithNothingChosen, saveSendsNothing and cancelKeepsFile each set up the same QuietEnv, MainWindow and connected headset, answer as a Quest, and open the dialog through on_actionOculus_VR_triggered. They differ only in the stored file, the button pressed and the controls filled. Their checks are uneven. All three use env.adbCommands().size() == 2 and never say which two commands ran. The OK test compares questFile(env) to questDefaults() and then checks only that the text starts with the first three indented members. The Save test compares against withValues(...), which is built from the same defaults. Only the Save test compares the log lines before and after, and only the Save test looks at what the dialog showed (seen.power, seen.fovin).

The weakness is that the expected file is derived from helpers that share the code's idea of the defaults. If a key disappears or changes type in both places, the tests still pass. The same goes for storedSettingsRead, which checks settings.keys() against questDefaults().keys(). I want to replace that with the full, alphabetical list of 22 keys written out, so a dropped or renamed key fails the test.

I'll fold the three tests into one data-driven test, okSaveAndCancelDecideWhatIsKept. Its columns are the stored file, the button name, the controls map, the expected shown power and fovin, and the expected file after. A null QByteArray for the stored file means no file is written, and I test that with isNull rather than isEmpty, so the distinction is clear. The expected file is a raw string literal, byte for byte. It covers indentation, one member per line, key order, integer versus string types and the trailing newline. That replaces the prefix check and the helper comparisons. A table beats three hand-kept copies because the setup and the assertions can't drift apart again.

The rows carry the edge cases. OK with no stored file and no controls writes the defaults in full. Save starts from a stored file with a mistyped "power" given as the string "2", a valid "cpu" of 4, "fovin" of "30" and an unknown "theme" key, and fills guardianBox and captureBitrate. The dialog should show power 0 and fovin "30". The saved file keeps cpu 4 and fovin "30", takes guardian 2 and custombitrate "8000", stores power as 0 and drops "theme". Cancel starts from a stored file with "refresh" and an unknown "extra" key, sets powerBox to 2, and must leave the file exactly as it was, extra key included. For that row the dialog still shows power 0 and an empty fovin.

Every row now asserts the same things. The dialog is shown exactly once. The dialog's shown values match. The adb commands are exactly the two battery readings, prefix plus the CompanionService and OVRRemoteService dumpsys greps, so anything extra being sent to the headset fails. The log equals its state before the dialog opened. Checking the log for OK with nothing chosen is new. I expect it to hold, but the first run will confirm it.

Beyond the slot declarations, I still need to check whether questDefaults, withValues and questFile are used anywhere else after this, especially in okAppliesLogsAndSaves. If they become unused, I'll remove them rather than leave dead helpers. The `prefix` used in the command list must be the same one the other tests in this file already rely on.